When a user names a FIFO on the command line, the scanner opens it blocking. That open hangs until a writer appears, and the wait cannot be interrupted. The same is true of a named pipe or device that never delivers bytes. Cancelling a scan does not end such a wait either, so the process can sit there forever. Named pipes and devices should still be read to their end and waited on for their bytes, but cancelling must end that wait promptly, like any other scan.

Today `OpenItem` adds `O_NONBLOCK` only for files found inside a tree, through `openat`. A path the user named, or one with no directory, goes through plain `open` with blocking flags. That was deliberate: a named pipe is read to its end. The cost is that `open` on a FIFO with no writer blocks in the kernel. No flag the scan checks can reach it there, and the later blocking reads have the same problem. `ScanFileBytes` also lets the library read the descriptor directly, with no limits and no place to check for cancellation.

I open every item other than standard input non-blocking, so the open itself never stalls. Whether to wait for bytes then becomes a separate decision at read time. In `ItemScan::Run` I build a `FileOptions` whose `waits` is true only when the item is named or is standard input, the descriptor is valid, and the file is not regular. Found-in-tree pipes keep their old behaviour: they are never waited on. I pass that to both `ScanPacked` and `ScanFileBytes`, which now also takes the archive limits so it can see the cancel flag. The alternatives would be to keep a blocking open and interrupt it with a signal, or to spawn a thread per open. Both are clumsier than letting the stream poll and look at the flag.

The stream code behind `ScanPacked` has to honour `waits` and the cancel flag. Other callers, such as the ordered scan and the list walker, also have to notice the flag. A FIFO opened non-blocking with no writer reads as EOF at once, so the waiting stream must not treat that as the end. Tests should cover three cases. Naming a writerless FIFO and then cancelling should end the scan with ECANCELED quickly. A named FIFO that later gets a writer should be scanned fully. A FIFO found inside a tree should not wait.